The source files do not follow one consistent layout. Some lines run past the column limit while others are wrapped early, short bodies are laid out in different ways, and table rows are not aligned. Bring everything to a single mechanical format so that later diffs show only real changes.

In this file the only drift is the kStayOnUpgradeStep table. Its six code/text pairs sit two rows of three, but the braced entries in the two rows are not padded to the same column. The other files drift differently. Some calls are wrapped well short of the allowed width, some lines run too long, and some short function bodies sit on one line while others are split. That pattern points to code that was edited by hand without the project formatter.

I will run the formatter over the whole tree and not fix entries by hand, because hand fixes would drift again. For this table that means aligning the brace entries into columns and keeping the row breaks. Nothing changes in meaning. The codes, the text numbers, their order and kUnknownErrorText stay exactly as they are. The test to rely on is that the build and the existing suite pass unchanged, and that a second formatter run has nothing left to change.